The command line's "Read co2 as CO2" note on standard error comes out in whatever language the opened document is set to, so a Farsi document yields a Farsi note in a terminal. That note should always be English there. The status bar should still follow the document's language.

Today `DocumentModel::balance` takes a `std::string* note` and fills it itself with `ReadingNote(chosen, DocumentLanguage)`. The model decides the language, and both callers get text they cannot reshape. I could add a language parameter. I would rather have `balance` hand back the `ChosenReading` itself through a `ChosenReading*`. Then the caller chooses the language and the presentation, and the model does no wording at all. `RunCalculate` formats the note with `Language::English`, and `TSTMainForm::BalanceLine` formats it with `Doc->language()`. One detail matters. The old code moved `chosen.Outcome` into the result. I now have to copy the outcome first and only then move `chosen` into `*reading`. The null default for `reading` must keep working.

`ReadingNote` moves beside `RefusalNote` with the other note texts, and `DocumentModel.h` includes `core/ReadingChoice.h` because `balance` now takes a `ChosenReading*`. That header then no longer needs `core/Language.h`. `UnknownNameNote` also leaves that header, so its new home and its callers still need a look. A default-constructed `ChosenReading` probably has empty `Read` and `Balancing`, which gives an empty note. Tests should pin three things: the English note on the command line for a non-English document, the status-bar note in the document's language, and an unchanged outcome.